The meter component's tests build the same set of LED counts twice. One test checks that the LED count and width are clamped and that each LED takes three pixels. A second test builds meters of the same sizes again, at a fixed width, only to check the zone boundaries and how many LEDs light at given decibel levels. I want a single table-driven test that covers all of this for each size. It should also check the zones on meters whose counts and widths were clamped, so the suite is shorter and each case is checked in full.

Today `ClampsLedCountAndWidthAndTakesThreePixelsPerLed` goes through four cases: 5 LEDs raised to 10, 100 reduced to 80, and 24 LEDs with width 5 and with width 50, clamped to 10 and 40. For each it checks the resulting size and the positions of the first and last LED lines. `ZoneEndsAndLitCountsFollowTheDecibelScale` then builds its own meters with 10, 24, 32, 60 and 80 LEDs at width 20. It checks `getColdZoneEnd`, `getTepidZoneEnd` and `getWarmZoneEnd`, and the lit count after `setLevel` at -60, 0, +6, -100, NaN and +40 dB. The two tests overlap heavily, and the zone test never runs on a meter that got its LED count through clamping.

I'm folding the zone and level columns into the clamping table. The clamped cases then show that a meter asked for 5 LEDs gets the zones of a 10-LED meter (5, 8, 9, lit 9 at 0 dB), and one asked for 100 gets those of 80 (41, 65, 74, lit 73). I add 32 and 60 LEDs at width 20 as plain rows so no size from the old zone test is lost. The 24-LED case then appears twice, at widths 5 and 50, and both expect 12, 20, 22 and 22 lit. That also pins down that width has no effect on the zones.

Two of the old columns carry no information. In every row -60 dB lit nothing, and +6 dB lit every LED. So I write those as 0 and as the expected LED count directly, and keep only the per-case `litAt0`. The +40 dB entry must compare against `expectedLeds` and not the requested `leds`. Otherwise the 5→10 and 100→80 rows would wrongly expect 5 or 100 lit. The -100 dB and NaN entries stay at zero.

I compare the three zone ends as one vector rather than with three separate EXPECT_EQs. A failure then prints the whole triple next to the expected one, which helps when a rounding change shifts a single boundary. The loop already builds `sized` from `c.leds` and `c.width`. I still need to check that a scoped trace names the case there, since the merged table has rows that share an LED count. I'd also check that `<vector>` is reachable from this file's includes.

The merged test has to pin down several things for every row: the clamped size, the three-pixel spacing of the first and last LED lines, the three zone ends, and the lit counts at the six levels. The rows must include both clamping directions for the LED count, both for the width, and the sizes 32 and 60. The test's new name should say that it covers both clamping and the decibel scale.